Reading a header-less CSV whose first line is narrower than a later one, for example a title line above the table, fails today. Each encoding raises on the wider line, and the call ends up reporting a read error. Such files are common exports. They should be read in full, as wide as their widest line. If that still fails, the user should see the original error.

Today read_csv_by_cells_body tries each encoding in turn. When a read raises, the handler under frame.at(94) takes the pending exception, builds the message from names.csv_read_error, the path and the encoding, and reports it. Nothing separates a real decoding or parse failure from a parser that fixed its column count from the first line and then met a longer row. That second case is likely the one behind title-above-table files, so those files get rejected even though the data is fine.

Inside the handler, before the message is built, I retry the read as wide as the widest line through a helper in a new csv_widening header. It receives the path, the encoding and the caught exception, and it returns one of three outcomes. If it reads the file, I move its table into df_raw and break out of the loop. If the encoding itself is at fault, I continue with the next encoding. Otherwise I fall through to the existing reporting, which still uses caught.value(), so the first exception is the one reported. I keep the check inside HandlingScope so the original error stays held by caught and is not replaced. Tests should cover a title-line file that now reads with its columns intact, a file that fails both ways and reports the original message, and a file whose retry fails on encoding and moves on to the next encoding.